Several keyboard tests that drive a report preview each carry their own copy of the same wait: poll until the window manager has maximised the preview to the screen's available size, then pause briefly. Keeping these copies in step is error-prone, so there should be one shared wait.

In the KeyboardReach preview test, after the preview becomes active, I read the screen's available geometry size. I poll the preview's frameGeometry every 10 ms, up to 200 times, until it matches that size. Then I wait another 50 ms before counting the focusable tool buttons and sending keys. The ProductionChartInput test has the same three lines. If the timing ever needs tuning, I would have to find and change every copy. I am moving the wait into the shared input test fixture as a static helper that takes the window. The helper keeps the same bounds and the trailing pause, so the behaviour does not change. Each call site then becomes a single call.

Nothing here adds a new assertion. The helper still gives up quietly after the loop ends, just as the inline code did. The test keeps its qWaitForWindowActive check before the wait. It should still count the visible, tab-focusable buttons and drive print and save through the keyboard exactly as it does now.